Near search over a long word list runs on a single thread, even though building the index can already share its work with a helper thread. Long lists with words that are near many lines are slow to search. The search should be able to share its work with a helper thread too, with the caller choosing one thread, a helper, or leaving the choice to the search. The lines found must be exactly the same whichever way it runs.

Today `nearSearch` takes only the index, the query, the result count and the sink. It gathers candidate lines into one `close` vector, looks at each closely and keeps the best in one `Best`. All of this runs on the calling thread, while `NearIndex::build` already accepts a `Sharing`. I will add a `Sharing` parameter to the declaration, defaulting to `Sharing::kAutomatic` so existing callers still compile, and change the friend declaration in `NearIndex` to match. The comment will promise that the lines appended never depend on it.

In the implementation, each thread takes pieces of lines whose size is a whole number of the first look's blocks. Each thread gathers into its own vector and keeps its own `Best`, and the two are merged at the end. In automatic mode, a helper is probably worth starting only when timing the first piece suggests the query is long. The test helper then passes its `sharing` through. A test should check that one thread and two threads give equal results on a long list whose length fits neither block nor piece, including its last line, and with words near many lines.